The breathing circle on the timer costs far more than it should. At every frame of a breath, often six seconds long, the whole widget is repainted, paper and all, even though only the small circle in the middle moves. The faint ink is also drawn translucent, and Qt's raster engine hands each antialiased stroke of that kind to its thread pool in many pieces. The result is needless CPU work and thread churn for a tiny animation. The mark should look exactly as it does now but cost far less to animate.

Today every animation callback in BreathMark calls update(). This covers the show/hide fade in setActive, the reset when it goes inactive, and both halves of the breath in breathe(). So each frame invalidates the widget's full rect. paintEvent then draws a 1.2-pixel ellipse whose diameter is 96 * Kiv::scale() * swell(). It sets painter.setOpacity(shown) and a pen of Kiv::inkFaint(0.55). The pen is therefore translucent twice over: once from the colour's own alpha and once from the fade.

I see two separate costs. The first is the dirty region. Since the whole widget is invalidated, the background behind it is probably recomposed every frame. The fix is to invalidate only a square around the circle at its largest size, with swell at 1. Its half-side is 96 * scale / 2, plus the pen width, plus one pixel for the antialiased fringe. I clip it to rect() so a small widget never asks for more than it has. I'll pull the 1.2 into a named pen-width constant so the paint code and the rect can't drift apart. Every place that currently calls update() for the breath or the fade moves to a small helper that updates only that rect. Real resizes and exposes still repaint the whole widget through Qt as before.

The second cost is the stroke. An antialiased stroke that isn't opaque is split up by the raster engine and handed to its thread pool, a dozen or more pieces per circle, every frame. An opaque stroke is drawn on the calling thread. So I'd rather compute the colour the translucent ink would produce over the paper and stroke with that, with full alpha and no painter opacity. That means I need the paper colour. The obvious default is Kiv::paper(). But the actual background may be a textured layer. KivBackground::under(this, &offset) seems to locate it, and layer(dpr) returns its image at the device scale. PaintCache::deviceScale(painter) gives that scale. I sample one pixel at the circle's centre: the widget offset plus the centre, times dpr. I use it only if the layer's rect contains that point, and otherwise fall back to Kiv::paper(). I should check that those helpers behave the way I'm assuming.

The approximation is deliberate. The paper varies slightly across the circle, so one sample is not exact under every pixel of the stroke. The difference is a level or two, which is invisible on a faint line. Sampling per pixel, or compositing for real, would defeat the point. Blending in float with a = ink alpha × shown gives the same result as the old opacity multiply for straight-alpha compositing. When shown is 0 the pen equals the paper, so the mark is effectively invisible. If the paper isn't uniform it might leave a hairline ghost, but only at the sampled-versus-actual difference.

Some edge cases. If the widget is smaller than the full circle, the clipped rect still covers everything visible. A change in Kiv::scale() also changes the circle size, but that presumably triggers a full repaint anyway. There is also the case where no KivBackground sits under the widget, and the fallback covers it.

A test should check that markRect contains the circle's bounding box at swell 1, plus the pen width, and stays inside rect(). It should check that animation ticks request repaints only in that region. It should also render the mark over a flat paper colour with the old code and the new, and confirm the pixels match within a level or so, at a few values of shown, including 0 and 1.